Code that picks colours from the classic sixteen-colour palette uses bare numbers such as 12, 15 or 0, so nobody can tell which colour is meant without looking up the table. Named colours should be usable wherever a palette index is wanted, so that the intent reads directly.

Today, for the palette, the header exposes only paletteColour(Integer index). It takes a plain index from 0 to 15, and any other index is an invalid call. Callers therefore hard-code magic numbers. The disc table in the target drawing, for example, lists couleur values like 12, 15, 0, 11 and 14 that say nothing about the colour. I want a set of named constants, one per index, in the usual order: black, blue, green, teal, red, magenta, olive, light grey, grey, the light variants, yellow, and white at 15. They go in a small palette namespace next to paletteColour, so a caller writes ui::palette::lightRed.

I prefer plain constexpr ints to an enum. The disc struct stores couleur as an int, and these values still feed paletteColour's Integer parameter, so plain ints need no casts. Each name must match the palette entry that paletteColour returns at that index. A test should check a few names against their colours, for example that yellow is index 14 and white is 15. The callers then switch to the names. The disc table should keep exactly the same indices it has now.